Stock lookups are slower than they need to be. Each company database attaches in parallel while the user's record is read, but the read transaction only begins after that wait, adding a server round trip per company. Starting it during the attach would cut that latency.

Today StockLookup::run attaches each company connection concurrently through ConcurrentJobs, except when the source is only old stock. It does this while the login record is being read, since an attachment reads nothing. The read transaction is probably started later, once the user is known, so each company still pays a serial round trip after the wait. Starting a transaction also reads no stock, so it fits the same rule that nothing is read before the user is known. I'll have each attach job call connection->readTransaction().start() straight after open(), and bring in the FbTransaction header. Old stock stays untouched, because it still waits for the user's right to it.

I still need to check where the transaction is started after login now. That call should probably tolerate an already-active transaction or be removed, and its error path should behave sensibly if the early start fails. A test should pin down that each company's read transaction is active once the attaches join.